Steady dithering keeps a pixel's colour from the previous frame when the error-carrying colour is nearly as close to it as to the nearest palette colour. Today it sits outside the main error-diffusion engine. It does not share the engine's per-kernel scans or its fast two- and four-colour TV paths. I want `SteadyDiffuseErrors` to run in the same scan as plain `DiffuseErrors`, for every kernel and palette, including black-and-white and the four-colour TVC palette. Its output must match the pixel-by-pixel rule exactly. Without a previous frame it must give the same bytes as the plain scan.

Today `ScanWithPalette` chooses among three quantisers. Under SSE2, the black-and-white and `kTvcPalette4` palettes go to `ScanBinary`, which decides each pixel with `RisingChannels<P>(v)`: the lanes that rise to 255. Other two-entry palettes use `PlaneQuantiser`, and everything else falls back to the table lookup. None of these can see a previous frame, so the steady rule has nowhere to live inside this scan. The scan table's function type carries only the buffer, bounds and table, so the previous buffer and the tolerance have no way in.

The rule itself is a choice at one point. Find the nearest colour n as now. If the previous frame left p at this pixel and 16·|c − p|² ≤ scale16·|c − n|² + offset, keep p instead. Then diffuse the error actually made. So I don't want a second scan. I want the choice to become a parameter. For the scalar path I'll add a quantiser that finds n the way the existing ones do: plane test for two entries, table lookup otherwise. It reads `previous` at the scanned pixel's offset from `buffer` and applies the rule before computing the quotients. I'll template it on whether there are two entries so the two-entry plane test stays branch-cheap. For `ScanBinary` I'll pass a functor `choose(v, pixel)` in place of the hard-wired `RisingChannels` call. The plain scan then uses a trivial `NearestRising` and behaves exactly as before.

The binary steady choice can be done without a branch. The previous colour is itself a palette entry, so its rising lanes are just the bytes above 127. I'll put c − n in lanes 0–2 and c − p in lanes 4–6. I'll multiply by a vector holding scale16 and −16 there and zeros in lanes 3 and 7, so the padding lane drops out. A `madd` against the differences then gives both weighted squared distances, and two shuffle-adds sum them across the register. Keeping p when sum + offset > −1 is the same test as the scalar ≤. The 16-bit products should stay in range because the differences are byte-sized, probably, since the scan clamps lanes between zero and `top`. scale16 times 255 also fits in a 16-bit lane for the default tolerance. I should still recheck that for large custom tolerances.

Edge cases. When p equals n, the scalar path skips the distance work entirely, while the SIMD path computes it anyway. Either way the result is n. A null `previous` must reproduce `DiffuseErrors` bytes exactly, so `DiffuseErrors` will pass `nullptr` and an empty tolerance through the table. `ScanWithPalette` checks `previous` before picking a steady variant. The binary lambda has to dispatch both cases for each `BinaryPalette`.

Other things move with this. `MakeScanTable`'s `ScanFn` gains the previous pointer and the tolerance. The engine header declares `SteadyTolerance`, `kSteadyTolerance` and `SteadyDiffuseErrors` beside `DiffuseErrors`. `SteadyDiffuseErrors` computes the same begin and end rows from `guardRows` and asserts the same geometry. The old `steady_diffusion.h` include goes away where it is still used, and the steady tests include the engine header instead.

Tests should pin the SIMD and scalar steady choices against the pixel-by-pixel reference rule, for every kernel and more than one size. A 4-colour case built from `kTvcPalette4` makes the Tvc4 binary path run alongside 2 and 16 colours. On wider images, a check that the steady output differs from the plain scan proves the previous frame was actually consulted. The existing test that a null or still previous frame gives the plain scan covers the no-previous path.